Printing a label with many texts, bar codes, lines and boxes is slower than it should be. Each field command is built into its own new string and returned. Before sending, each driver makes another pass over the command to rewrite line breaks: CR LF for ZPL II and CR for PPLA. Field data is also scanned more than once. We want every field command written straight into the label being assembled. Line endings should come out right for each printer as the text is written. The bytes sent to the printer must not change.

Today each field method in the ZPL II driver, such as ComandoImprimirTexto, ComandoImprimirBarras, ComandoImprimirLinha, ComandoImprimirCaixa and ComandoImprimirImagem, creates a local AnsiString. The text and bar code ones reserve some space first, and each fills it and returns it. The caller probably appends that result to the label and later passes it through TratarComandoAntesDeEnviar, which calls AjustarQuebrasDeLinha with "\r\n". PPLA does the same with "\r". So for every field there is an allocation, a copy into the label, and a full rescan to normalise line ends. ComandoCampo adds more passes of its own: ContarCaracteres over the whole text, an all_of scan with CaractereLivre, and only then the append.

I want the field methods to append into a block that the base class owns. The block carries both the command buffer and the line break chosen by the driver. The break becomes a value set in each constructor, so the driver override that rewrote breaks can go away. Another option would be to keep returning strings and only trim the reserve sizes. That still leaves the per-field allocation and the second line-break pass, which is the real cost. Appending in place also matches what the helpers already do: ComandoCoordenadas, ComandoFonte and ComandoReverso all take the command by reference.

For line breaks, a shared helper copies text into the output and turns each line end into the driver's break as it goes. It uses memchr to find LF and CR. A CR LF pair counts as one line end, and a lone CR or a lone LF also counts as one. The base class probably routes the fixed driver commands through this helper. I still need to check that every place that used to pass through TratarComandoAntesDeEnviar is now covered. In PPLA, the reverse-attribute prefix wrote "A5\r\n" or "A1\r\n", relying on the later rewrite to turn that into "\r". Once the rewrite is gone, it has to append the block's break directly, or it would send the wrong ending.

In ComandoCampo, I append "^FD" and the raw text first. Then I check CaractereLivre over the copied bytes, starting right after "^FD", and stop at the first byte that fails. In the common case I just close with "^FS". Otherwise I resize the buffer back to where the field started and write the ^FH form from ParaAnsi. This drops the SoAscii shortcut, so it relies on ParaAnsi leaving plain ASCII unchanged, which is probably the case but worth confirming. For the 255-character limit, a text of 255 bytes or fewer cannot have more than 255 characters. So I only call ContarCaracteres when the byte size is above 255. The error message stays "Tamanho máximo para o texto 255 caracteres", and PPLA's text check gets the same shortcut.

Edge cases to keep in mind:
- An empty text still produces "^FD^FS".
- A UTF-8 text longer than 255 bytes but at most 255 characters must still pass.
- The line-break helper has to handle text ending in a CR, text ending in a LF, and consecutive CRs.
- A CR at the end of a line that has no LF still turns into a break.
- Cutting the buffer back in ComandoCampo must not remove anything written before the field: coordinates, font and ^FR.

Tests should pin down that the output is byte-identical to the current behaviour for each driver. That means plain ASCII fields, fields that need ^FH escaping, and non-ASCII fields in ZPL II. In EPL2 it means quoted and unquoted text, and text with embedded breaks that must become blanks. For PPLA it means toggling reverse on and off and checking that the prefix ends in a lone CR. Limit tests should cover 255 and 256 characters, in both ASCII and multibyte text. The line-break helper needs direct tests for CR LF, lone CR, lone LF, a trailing break and repeated CRs.